When we save an archive, nothing tells us whether each source file was read as it was. A file that keeps growing can keep the engine reading, and one that is edited mid-read ends up stored half old, half new, with no warning. We also cannot read the finished archive back to confirm it is sound before trusting it. I want the save to stop each source at the size it had when opened. It should also report how much of each source was taken and whether it changed meanwhile, and it should be able to read the written archive back.

Today `InFileStream` is default-constructed, takes a descriptor through `adopt(int fd)`, and closes it in its destructor. `Read` just calls `::read` until the file runs out. So the size the engine sees is whatever the file holds at each moment, and once the stream is released nothing remains of how much was handed over or whether the file moved underneath. The archive side has only `OutFileStream`, which writes to a caller-owned descriptor. There is no seekable input stream to hand the engine for opening the result again.

For the sources, I will have `adopt` also take the `fstat` from just after opening. `Read` will clamp each request to what is left of that opened size, so a growing file ends where it stood. I keep a running position as the count of bytes given. The destructor is the one place the engine signals it is done with a source, and it may run on a worker thread. So there I `fstat` the same descriptor again and compare size, `st_mtim` and `st_ctim` to the nanosecond. A write always touches ctime, so this catches edits even when the size and mtime come back the same. I `fstat` the descriptor rather than the path, because a path could by then name a replaced file. A failed `fstat` counts as changed. The results go into a log shared by `shared_ptr` and indexed by batch index, with atomic fields, because the writes come from engine threads and the reads come after the update returns. An out-of-range index is ignored when recording. A source never opened reads as 0 bytes.

For reading the archive back, I'll add a stream over the caller's descriptor that uses `pread` with its own position. That leaves the descriptor's offset alone for the caller, unlike `lseek` plus `read`. Seek handles origins 0, 1 and 2 and rejects anything else. It also rejects targets before the start and offsets that would overflow `int64_t`. The position is atomic because engine threads take turns on it under the engine's lock.

Elsewhere, the update callback probably has to construct each stream with the log and its index, `fstat` right after `open`, and pass that stat in. The engine header needs `IInStream` and its interface id. The save code has to consult the log afterward and run the check. Tests should pin four things. A file appended to during the save yields exactly its opened size. A file rewritten mid-read is flagged even at equal size. An untouched source is not flagged and an unopened one shows 0. Seeks before the start or with an unknown origin fail, without moving the caller's descriptor offset.